Writing a crash-recovery record of a large, camera-sized layer still makes the UI stall. The encoding already runs on a worker, but write() copies the whole layer on the UI thread into fresh memory every time, and that copy causes a visible hitch while painting. Recovery writes should not stall the UI thread, even for big layers.

Today RecoveryStore::write() makes its own copy of the layer on the calling thread, either layer.copy() or a conversion to Format_ARGB32, and moves it into the QtConcurrent::run of writeRecord. The comment there treats the copy as cheap next to encoding. The real cost is the newly allocated buffer: the first touch of every page is what costs, so each write pays it again. My plan is to keep one ARGB32 buffer the size of the layer in the store. It is allocated and filled with zero on a worker, then reused. Each write then only memcpy's scanlines into memory that is already touched. For the image handed to the worker, I pass a non-owning view over that buffer's bits rather than a QImage copy. If the worker held a second reference, the next scanLine() on our side would detach and allocate fresh memory again. For the same reason I use takeResult() on the preparing future and do not copy its result.

When the layer size changes, or before the first write, write() starts the preparation and returns false. A new readyToWrite signal fires once the buffer is in place. So callers that treat false as "busy" need a look. isWriting() also has to cover preparation. waitForWrite() should wait for it and take the result. remove() releases the buffer. The tests need a helper that retries after waitForWrite(), and they should check that two stores still keep their own records.